When a received GPS line cannot be written to the day log (for example, its folder cannot be made), the error is only written to the engine log with a "GPS:" prefix. The application's usual handling of unhandled errors is skipped. Only std::exception is caught. Such errors should go to the application's handler, the fix should still reach the map, and the next line should be handled normally.

Today TComPortItem::ComRxChar wraps receiver_.ComRxChar in a try that catches only std::exception and writes error.what() to engine::AppendLog. So the GPS path sidesteps whatever the application does with unhandled errors, and anything not derived from std::exception would unwind through the serial port's notification. I want to catch everything here and pass std::current_exception() to a handler the owner installs. Calling into the owner, rather than logging in place, lets the app decide how such errors are reported. If no handler is set, the error is dropped instead of propagated, which keeps the port notification intact.

GpsPanelController needs to accept that handler and pass it on when it builds comPortItem_. On the app side, a shared ReportUnhandled that takes an exception_ptr can replace the duplicated catches in DeliverLogged. A test should block the log folder with a file. It should then check that the fix still becomes a marker, that exactly one error naming the folder reaches the handler, that no message is shown and following continues, and that the next line logs normally once the folder can be made.